When a cursor is walking, the fetch query still emits a NULL placeholder for every field the walk does not read. On wide tables that means a long SELECT full of literal NULLs for no benefit. The walk query should select only the row id plus the columns it actually reads, and the fetched rows must still land in the right fields.

Today fetchColumns() builds walkSelect as "_rid" followed by one entry per field. Each entry is either the quoted field name, when walkReads marks it, or a literal NULL. walkCols records the indices of the read fields. Because every field keeps its slot, fetch() can read field c from result column c + 1 and store it in r.v[c]. The NULL padding exists only to keep that positional mapping. I want to drop it and list only the read fields, in field order, so the statement is as short as the walk needs.

Once the padding is gone, result column positions no longer match field indices. So fetch() has to go through walkCols by position instead: the k-th read field comes from result column k + 1 and is written to r.v[walkCols[k]]. Fields outside the walk are already reset to monostate just before that, so they stay blank. The non-walking branch still reads every column c + 1 into r.v[c] and is unaffected. The comment on fetchColumns in the struct should say the list now holds only the needed columns, in walkCols order. A test should walk a table where the read fields are not a leading prefix, for example a lookup key after an unread column. It should check that each value ends up in the right field and the unread fields come back empty.